Clearing years of history freezes the screen. The window stops repainting, and the progress dialog never appears while one long deletion runs, so it looks as if the program has hung. Progress during history clearing should be counted in rows deleted, the bar should move, and the screen should stay painted throughout.

Today `StepProgress` takes two `int`s, counting statements done out of statements in total. `clearHistory` therefore reports only after each statement finishes. When one statement deletes years of rows, nothing is reported for a long time, so nothing gets painted. `QProgressDialog` also restarts its clock at every value of 0, so with a value that never moves the dialog may never appear. I want the callback to count rows for `clearHistory`, because row counts can exceed `int`. That means widening it to `qint64`, which matches `Progress::setValue(qint64)`. Initialisation keeps counting statements, so the header comment now says "statements, or rows".

The callers in the maintenance screen and the data-tidying (数据整理) screen have to adopt the new signature. A shared progress type that pairs the dialog with a statement ticker suits this better than repeating the lambdas. The ticker keeps repainting even while a single statement is still running. Tests should show two things. A bar whose value stays at 0 still appears after about a second. And `keepPainted` repaints at once without showing the dialog early.